The names of the work-folder files (role, record-type and language lists, plus the other pick lists and index files) are spread around as string literals and as constants on LookupList. Each caller spells them its own way. They should have a single shared place so the names cannot drift apart between screens and tests.

In reloadLookupLists the main window builds the paths for the record-type, role and language lists from m_startDir and constants that live on LookupList. Other code hard-codes the names instead. The search dialog has u"szerep.zda", u"tipus.zda" and similar in its restriction table, and the browse page checks fsz0.zda and fsz1.zda as literals. LookupList is a reader of list files, so it is the wrong owner for names that also cover index files. The fix is a WorkFolder header that holds every work-folder file name. Each caller refers to those names, including the search dialog's kRestrictions table, which now points at the shared QStrings.

Here I only need to include WorkFolder.h and swap in WorkFolder::RecordTypesFile, RolesFile and LanguagesFile. The lists still pass to m_session.setLists in the same order. The lookup-list tests switch to the same constants. They should keep confirming that the sample role, type and language files still read the same, for example 30 roles and "magyar" among the languages. That shows the names resolve to the same files as before. The old LookupList constants probably need removing once no caller uses them.